tarnel-cli connects to the printer anew for every exec or registrador call, so trying several commands or register reads in a row is slow and awkward. I want a "tarnel-cli shell [--canal CANAL] [--log ARQUIVO]" subcommand. It should connect once and then run the lines typed or piped in until "sair", printing for each line what exec or registrador would print.

Today each subcommand takes a Pedido built by LePedido, runs exactly one operation and returns. LePedido only distinguishes "with parameters" from "without", and both cases require a name. A shell takes options but no name. So I am turning the boolean into a FormaPedido with a no-name case, and I am pulling the NAME=VALUE splitting out into LeParametro so each shell line can reuse it. Input arrives as UTF-8 while the library speaks Windows-1252, so lines need converting, and the console must also be prepared for input on Windows. A prompt only makes sense when a person is typing, so Shell takes an interativo flag. It is fed from a check of whether stdin is a terminal, not from an option.

The declaration takes the input as an istream so tests can drive it. Only a failed connection goes to mensagens, with status 2. After connecting, everything goes to saida in order, errors too. That keeps an interleaved transcript readable and makes piped sessions easy to compare. Edge cases are end of input without "sair", blank lines, and malformed parameters, which should report the error and carry on. I am moving the program-running test helpers into a shared header so they can feed stdin from a file. Tests should pin the help line and the in-order output of a piped session, and they should check that non-interactive input shows no prompt.